The discovery window depends on the whole main window model just to hand it a chosen sign address. Because of that, it can't be built or tested without the signfeed main window, and the message sink and settings headers sit under signfeed even though several programs share them. Discovery should depend only on what it needs.

Today DiscoveryWindowDeps holds a signfeed::MainWindowModel& called mainWindow. Discovery only needs a narrow slice of that model: it passes a chosen address through useSignAddress, and it probably asks udpLinkOn. Everything else in the main window class comes along as a compile-time dependency. MessageSink is also already used by browser, discovery, gui and command-line code, and the settings header by discovery, so their signfeed location is misleading.

I'll add a small SignAddressTarget interface in a shared area and move message_sink.h and settings.h there too. MainWindowModel becomes final and implements the interface, with override on useSignAddress and udpLinkOn. The deps struct then refers to the interface. I'd rather do this than forward-declare MainWindowModel, because the interface also lets tests hand in a fake. The field keeps the name mainWindow so callers don't change. Every includer of the old paths needs updating. Files that only got MainWindowModel through the discovery header, such as the tests and the runner, now include main_window_model.h directly. A test should show that discovery works with a MainWindowModel passed as the target and that choosing a sign still updates the address.